The path helpers in the recfile::paths namespace, and the free helper functions across the record-file code generally, use camelCase names like withDefaultExtension and sideFileName. The project's other free functions, such as PasswordDigest, SidePathFor and DecipherFileBytes, are PascalCase. This mix makes the code harder to read, and callers have to guess each name's style. Every free function, in this file and in the neighbouring ones, should follow the single PascalCase convention. The behaviour of every helper must stay exactly as it is now: how extensions are detected, defaulted, swapped and probed on disk.

This file holds small path utilities. Two file-local helpers, nameStart and extensionDot, find where the final name component begins and where its extension dot sits. extensionDot ignores a dot that comes before the last slash. On top of them are the public functions. withDefaultExtension appends ".edb", or just "edb" when the path ends in a bare dot. sideFileName and journalFileName swap in ".edt" or ".edj" through withExtension, which picks ".EDT" or ".EDJ" when the existing extension has no lowercase letters. stem returns the name without directory or extension. findExtensionVariant checks the exact path first and otherwise searches for another spelling of the extension. All of these are camelCase, while PasswordDigest and SidePathFor are PascalCase, so the convention is split.

I want a pure rename to PascalCase, and I am doing it across the codebase rather than only at this file's boundary. Renaming only the public functions would leave anonymous-namespace helpers like extensionDot in the old style, and the split would remain. I leave instance member functions such as fs.exists untouched, but Journal::lockWriters and Journal::recoverAt become LockWriters and RecoverAt as well. Function bodies stay character-for-character the same apart from the call sites, including the npos checks, the `dot < NameStart(path)` comparison and the `dot + 1 == path.size()` bare-dot case.

Since these are public names, every caller has to move at the same time. SidePathFor now calls FindExtensionVariant and SideFileName. RecordFile::create uses JournalFileName. There are probably other uses of WithDefaultExtension and Stem that I need to look for. The declarations in the paths header need the same rename. The renames in the neighbouring files (format encoders, byte getters and putters, journal helpers such as Checksum and ValidHeader) have to land together, otherwise the build breaks. In one place a rename collides: threadState would become the same name as the ThreadState struct, so I call it ThreadStateOf instead.

Behaviour does not change, so the existing tests only need their call sites updated. They should still pin down the current behaviour: a trailing-dot path gets "edb", an uppercase extension maps to ".EDJ", a dot inside a directory name is not treated as an extension, and an existing exact path is returned unchanged by FindExtensionVariant.